Calling a bound method with None as self, such as `Motor.brake(None)` or `Platform` methods invoked through the class with None, currently runs native code on a null object instead of failing. An object created with `Class.__new__(Class)` and never initialised is also handed raw, unconstructed memory on first use. In the platform bindings (ComponentStatus, ProbeResult, ProbeOptions, Platform, and the Component enum) both cases should raise TypeError, the same as any other bad argument. The generated Python signatures should stay exactly as they are.

In this file every class is registered with plain `py::class_`, and methods such as `ProbeResult::failedComponents` or `ProbeResult::summary` are bound straight from member-function pointers. pybind11 converts self for those from a pointer, and a pointer may be null, so None gets through. `__new__` without `__init__` causes a second problem: pybind11 allocates storage with the type's `operator_new` on first use and runs the method on memory that no constructor has touched.

The project now has a shared binder, `tavrin_bindings::class_`, that wraps member-function pointers in lambdas taking self by reference. It also sets the type's `operator_new` to return null, so an uninitialised object gets no storage and the call fails with TypeError. I'm switching the four classes here to it and keeping every `def`, `def_readonly`, `def_readwrite` and `def_static` call the same. Patching each lambda by hand would miss the member-pointer bindings and would not cover the `__new__` case. `py::enum_` is not routed through the binder, so `Component` needs an explicit `refuse_uninitialised<Component>()` after its values are exported. That call relies on the type info already existing, which it does once the enum is registered. The lambda keeps the bound class as the self type, so the signatures and docstrings do not change. `def_static` passes through unchanged because the functions it binds are not member pointers. The `py::arg_v` defaults that construct a ProbeOptions stay as they are.

Tests should check that `ProbeResult.failed_components(None)` raises TypeError. They should also check that `ComponentStatus.__new__(ComponentStatus).ok` and a `__repr__` on an uninitialised `Component` raise TypeError. Finally, `Platform.probe()` with its default options and normally constructed `ProbeOptions` should still work.